The fuzz support code keeps its own Ed25519 key helper, which duplicates the test key helper already used by the unit and integration tests. It does its own sodium setup, its own base64 encoding, and writes its own signature and key documents. Having two copies means two places to keep in step whenever the signature or key document format changes, and the fuzz copy can quietly fall behind. The fuzz targets should use the same test key type as the other tests. Their keys must still come from fixed seeds, so that stored corpus inputs stay valid from run to run.

Today FixedKey in the fuzz support file builds a key pair from a seed of repeated seed_byte values through crypto_sign_seed_keypair. Its sign() writes a detached signature document with alg, keyId and sig fields. Its key_document() writes keyId, role and publicKey, the public key base64'd by a local helper. The fuzz code's release_key() and dev_key() hand out static instances seeded with 0x52 and 0x44. test::TestKey already provides trusted(), sign() and key_document() for the other tests. Its only constructor, though, makes a random pair with crypto_sign_keypair. That is probably the only reason the fuzz code carried a second class.

The smallest fix is to give TestKey a second constructor that takes a seed_byte, fills a crypto_sign_SEEDBYTES array and derives the pair from it. That is the same body FixedKey has now. I could move FixedKey into the test support directory instead, but that would keep two types that serialise the same documents. Adding the seeded path to the existing type removes the copy outright. With that in place, release_key() and dev_key() return const test::TestKey&. The class, the base64 helper, and the sodium.h and json includes all leave the fuzz file. The fuzz header includes test_keys.hpp in place of array and replaces the FixedKey declaration with a short comment.

One behavioural difference is that FixedKey reported a failed sodium_init through check_failed, which aborts so the fuzzer keeps the input. TestKey throws std::runtime_error instead. Either way the process stops, and a failed sodium_init has nothing to do with the input, so this is acceptable. I also need to check that TestKey's sign() and key_document() produce the same fields FixedKey's did. Otherwise stored corpus files that embed signatures or key documents would stop verifying. Field names and roles in key_document() match. I still need to compare sign() and the base64 variant TestKey uses. trusted_keys() and any caller of key_id() should compile unchanged.

A test should pin down determinism. Two TestKeys built with the same id, role and seed_byte should give identical trusted() public keys and identical signatures over the same bytes. Two different seed bytes should give different keys. A signature from the seeded key should verify against its trusted() entry.